Several source files each carry their own small ASCII text helpers: case-insensitive equality, case-insensitive suffix checks, lowercasing and path joining. Each copy differs slightly in signature and behaviour. The variant-to-number code is one of them, with a local case-insensitive compare it uses to accept "true" and "false". These helpers should live in one shared place so the code stops drifting and behaves the same everywhere.

In this file, ReadNumber trims spaces from a string variant. It then calls a file-local EqualsNoCase(string_view, string_view) to treat "true" as -1 and "false" as 0. Anything else goes to ParseNumber. That local helper folds only 'A'–'Z' on both sides and compares lengths first. The same idea is copied elsewhere in the project: AsciiEqualNoCase in the export filter, EndsWithNoCase in the help service, hand-rolled tolower loops, and a JoinPath in the registry code. With these being consolidated into platform/win/Text.h, I want this file to include that header and call win::EqualsNoCase instead of keeping its own copy.

The shared function has to keep the same semantics: ASCII-only folding applied to both arguments, and a plain false when lengths differ. It must also accept a string_view argument, since the trimmed text here is a view. The export filter passes a std::string and a const char*, so the signature probably needs to take string_views. A test should check that " TRUE ", "False" and "true" map to -1 or 0 after trimming. It should also check that "truex" and non-ASCII text still fall through to ParseNumber.